Byte-size constants in the test suite are defined over and over, one per file. They use different spellings: `1024 * 1024`, `1ULL << 20`, `1024ULL * 1024`. The usage-list model tests call theirs `MiB`, while every expected string in those same tests reads "MB". That makes it hard to see at a glance that all the tests mean the same unit, and it lets the definitions drift apart. I want one shared definition of MB (and GB) that every test uses, and case labels that use the same unit name the UI shows. Test behaviour must stay exactly the same.

Right now this test file declares its own `constexpr std::uint64_t MiB = 1024 * 1024` inside its anonymous namespace. It uses that constant for rule thresholds, per-app byte counts and the floor edge cases, such as `MiB - 1` and `5 * MiB - 1`. The expectations it compares against are display strings like "1 more apps · 1.0 MB" and "9.5 MB". So the test says MiB in code and MB in output. Other test files do the same job, most of them under the name `MB`, some with shifts and some with `ULL` suffixes. Nothing is wrong today, but it is a dozen copies of one fact.

I'll put the constants in one small shared test-support header and have each test pull them in with a using-declaration in place of its local `constexpr`. I prefer this to simply renaming `MiB` to `MB` locally, which is the obvious alternative from this file's point of view. A local rename would fix the naming here, but it would leave the duplication and the mixed spellings in every other file. A shared header also gives me a place to add GB, which several files need as well.

The shared value has to be the binary megabyte, 1024 × 1024, and it has to be a `std::uint64_t`, or the expectations here shift. The floor cases depend on `MB` and `MB - 1` landing on opposite sides of the floor. "0.8 MB" for three apps at `MB / 4` relies on an exact integer quarter that then rounds. "9.5 MB" relies on 8 MB plus three half-megabytes. A decimal megabyte would quietly change which apps count as under the floor. Keeping the type unsigned 64-bit also keeps products like `100 * MB` clear of any int overflow, where the old `1024 * 1024` was int arithmetic that only got widened afterwards.

One detail on lookup: the using-declaration sits inside `namespace tollward`. So an unqualified `testing` there should resolve to the project's own test-support namespace, which other tests already reach as `testing::EngineBuilder`, rather than to gtest's `::testing`. That is probably the right place for the constants. I need to confirm the header declares them under `tollward::testing`. I also need to check that files which also use gtest matchers keep spelling those `::testing::...`. Bringing the new name into a file could collide with existing file-scope names, so I'll watch for shadowing when I convert each file. In the usage-row tests, for example, I'll rename the file-scope `now` constant to `usageNow` as part of that file's conversion.

In this file, beyond the constant itself, every `MiB` use becomes `MB`. That covers the thresholds, the app byte sizes in `apps(...)`, and the fixtures in the warnings test. The human-readable case labels and the arithmetic comment ("8 MB + 1.5 MB") change too, so that the names a failure prints match the unit shown in the expected text. The other test files that define MB or GB locally get the same treatment. That includes the one that declares it inside a single test body.

No new test is needed. The existing cases are the check. If they all still pass unchanged, the shared constant matches what each file had. That holds especially for the floor boundaries and the decimal summaries, which would break first if the unit were wrong.